Dragging a rigid body with the mouse does nothing today. The drag climbs from the grabbed mesh up to the body, but the body neither wakes nor moves. A movable rigid body should be woken and carried toward the mouse at the point where it was grabbed, and scripts should hear that it moved. A body without the movable state should stay put.

Right now dragRigidBody is an empty stub, so when applyDrag walks up from the grabbed object and hands the drag to a rigid body, nothing happens. To fill it in, I cast the object with MDL_RigidBody::cast and return if that gives null. Then I take the grab point m_oGrabPoint, which is stored relative to the holder, map it into global coordinates, and map it back into the body's local frame. Setting a point speed is better than setting the centre-of-mass speed, because it turns the body naturally about the point held. The body also has to be unstilled first, or the solver probably ignores the speed. After that I post CTRL_CB_MOVED through the proxy handle so scripts hear of each sub-step.

For the test and for the header note about friction, I also want a draggedBody accessor that repeats applyDrag's walk. It passes through bones and through objects that are not movable. If it reaches a rigid body, it returns that body only when the body is movable. If it meets some other movable object first, it returns null. The test should check several things. The body is woken. Its speed and position point toward the mouse. Its friction is back to the original value after the frame. It gets ten moved events for one frame. A non-movable body reports null and does not move.